Every time the game selection window opens or switches category, it reads the header of every saved game from disk again. With thousands of saved and auto-saved games this is slow on each reopening. Headers of unchanged files should come from memory. A file that has changed or disappeared must still be read fresh.

Today the selection code's header helper calls mFile::ReadGameHeader for each listed path inside ignoreErrors. When an entry is chosen, details reads that entry's header again. Nothing is remembered between listings, so refilling a tree of 5,000 files pays for 5,000 reads every time. I want a per-run store of headers, keyed by path and stamped with the file's size and modification time. A header is served from the store only while both still match. Otherwise it is read anew, and read throws the same errors ReadGameHeader would, so a file that is damaged or gone is still skipped by the existing ignoreErrors. I keep the store on the Context rather than in a file-level static. The Context already hands out per-run services, and this lets a benchmark clear the store.

The Context only needs a forward declaration of SavedHeaders and a mutable unique_ptr, created lazily in a const accessor, much as the nullInput_ member is already mutable. The header helper has to take the Context, and details should go through the store too. A test should pin three things. A second read of an unchanged file is served from memory. Rewriting the file, or touching its timestamp, forces a fresh read. Deleting it raises the error again. I also add a first-opening benchmark that clears the store before each iteration, so the cold and warm costs are both measured.